The score labels hard-code their own alphabet: A to Z, with Ñ inserted after N. The letter set and its display form are defined elsewhere too, so the labels can drift from the alphabet used for the game's media. The labels should follow the project's single alphabet definition.

Right now the `Labels` constructor in the score manager builds `all` itself. It loops `char c` from 'A' to 'Z' and appends Ñ (U+00D1) right after N. Then it adds the digits 0 to 9 and the dot entries. That duplicates knowledge the content side already owns about which letters exist and how each one is shown. If the alphabet changes, score labels would silently disagree with the media. I'll iterate `MediaPaths::alphabet()` instead and append `MediaPaths::letterDisplay(letter)`, so the label text matches what the rest of the game shows. The digit and dot loops stay as they are.

This is part of a broader cleanup that also moves the duplicated log-record writers from `Audio` and `XmlDataFile` into a shared `LogRecord` header. A test should pin down the label list: the letters in the same order as before, Ñ after N, then the digits. That guards against `letterDisplay` returning a path-style or case-different form instead of the display letter, which I still need to check.